When a form window is shown before the window manager has framed any window, its size is worked out without the title bar. The frame can then hang off the screen, for example with the title bar above the top edge or the bottom cut off. Once the window is framed, its whole frame should lie on the screen, moved and shrunk if needed, so users can always reach and drag it.

Today FrameMargins works out the frame from the widget's geometry() and frameGeometry(). The widget updates its copy of those only when the window moves or resizes. A window manager often adds the frame a moment after showEvent without doing either, so the margins come back empty. The first window is then sized as if it had no title bar, and nothing fixes that afterwards. Asking windowHandle()->frameMargins() each time, and only while the window is visible, gives the real frame. A new FrameGeometry helper adds those margins to geometry().

The frame does not exist yet when showEvent runs. So in showEvent I start a timer, kFrameLookInterval apart, that checks at most kFrameLooks times until the margins are non-null. Offscreen there is never a frame, so the timer has to give up and delete itself. When the frame appears I set framed_, fit the outer rect with FitInside, shrink the client by the margins only if the size changed, and move to the fitted top-left. A test should check an oversized window ends up inside availableGeometry, and that the timer stops offscreen.